A person whose name an earlier backup could not read is stored with an empty or NULL name. A later backup of that same person, even when it now reads the name properly, never fills the name in. That is because an existing person's row is updated only for password, group, flags and card. A restore then writes the blank name back to the terminal. When the terminal supplies a name, a stored empty or NULL name should take it. A stored non-empty name must still be kept as it is.

Right now StoreUserFromTerminal first tries an UPDATE on Userinfo keyed by Userid. It sets Pwd, Groupid, MgFlag and UserFlag, and sets Cardnum only when the terminal's card number is non-empty. It falls back to an INSERT, which does carry Name, only when no row was affected. So for a person already stored, the name is never touched. That is fine for a name someone edited on the PC, but a name left empty by a backup that could not decode it stays empty for good. With the name decoding now reading non-UTF-8 bytes in the PC's code page, those people could finally get a real name, but only if the update lets it through.

The existing code picks between two whole SQL strings depending on Cardnum. Adding a Name condition that way would mean four variants. I would rather build the SET clause and the value list step by step, and append Userid last. For Name I use CASE WHEN Name IS NULL OR Name='' THEN ? ELSE Name END. That way the check happens in the same statement, with no separate SELECT. I add the clause only when p.Name is non-empty, so an empty reading never overwrites anything. The row still counts as affected when the name stays, so RowsAffected keeps deciding the INSERT path as before.

The test should cover three cases. A stored name is kept ("Old name"). A NULL-name row and an empty-string row both take the generated terminal names. A row with a card keeps that card when the terminal has none.